The asset screen's price, opening value, claimable, pooled amount and date fields are moving onto the shared money and date edit widgets that other screens use. Its tests need to keep working with them. Large parts of the screen also have no test coverage today. Nothing checks that a lookup with no match opens the "Select from List" finder, or that closing the finder leaves the previous value. Nothing covers Copy, Barcode and Delete and their refusals and prompts. Nothing checks that a Header asset shows only its name and notes. These paths need tests so they don't quietly break.

The test fixture's Type helper puts text into a field with setText and then sends a FocusOut event so the window commits the value. That works while every field is a plain QLineEdit. Now the price and other money fields become MoneyEdit, and the dates sit inside DateEdit. The window reads their value through the widget, using Value() or GetDate(), not through the raw text. Setting text from outside probably skips the input handling those widgets have. I want the helper to behave the way a person does: select everything and type over it. For an empty value it should select everything and press Backspace, since typing an empty string would leave the old text in place. The focus-out still triggers the commit afterwards.

The luxury-car test currently reads back Asset_Cost_Displayed as text. Once that field is a money widget, I don't want the test to depend on how it formats its own contents. The figure that matters is the tax worked out from the price, and the test already checks it against the model as 6363.64. I'll check the tax value label on screen instead, expecting "6,363.64". That label needs an object name in the window, TaxValue, so findChild can reach it alongside the CarLimit and LCTThreshold labels.

For lookups, I'll add a location card and type a name that matches nothing. The finder should open. I'll drive it through ScopedPickDialogRunner: type "hob" into the look-for field and press Select. The asset's location seq should then be the new card, and the field should read "Hobart". The second half matters just as much. When the runner returns Rejected, typing "Zeehan" must leave both the seq and the shown text at Hobart, not the typed text. I also switch to the Details page first and confirm the switch, because the location field lives there.

Copy has two refusals I can reach. A brand-new asset gives "Please select an Asset for Copying.". An asset carried from an earlier year gives the End of Year message. After clearing Asset_Rolled in the database, I reopen the asset, going through asset 0 first so the window really reloads. Copy should then give ID 0000000002, keep the description, and land on the profile page. Saving under a new description must create a separate row. From that copy I test Barcode twice. The first time it adds the asset with the exact count message. The second time it asks whether to add the asset anyway; the answer is No, so tblLabel must still hold one row. Delete is scripted No then Yes. After No the form is still displayed. After Yes the window closes and the asset no longer exists as undeleted.

For a Header asset, choosing "Header" should hide the Acquisition, Details, Service and Insurance tabs and keep Notes visible. The group field and the Journals button should be hidden. It must still save with only a description: Asset_Asset_Type 0 and one row named "Vans".

On the window side, besides the object name, MoneyField and DateField take over from TextField for those columns. The old TypedDate and TypedMoney helpers go away, because the widgets do the parsing. The members change type to MoneyEdit, and each date field keeps a pointer to its DateEdit box. Where the window draws or compares values, SetText and the comparison code will need a look so they handle MoneyEdit too.